Every benchmark program repeats the same startup and shutdown boilerplate in its main: initialize the benchmark library, reject unrecognized arguments, run the selected benchmarks through the ratio reporter, print the summary lines, then shut down. Each copy can drift from the others. I want that sequence to live in one shared place, so each program only states which ratios or per-item figures it reports.

Right now each main, including this view-rebuild one, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, builds a RatioReporter, runs RunSpecifiedBenchmarks with it, prints program-specific ratios, and ends with benchmark::Shutdown and returns 0. Only the middle part differs between programs. I'll put a template helper next to RatioReporter. It takes argc, argv and a callable, runs the fixed sequence, and hands the reporter to the callable between the run and shutdown. A callable parameter fits better than a list of name pairs. This file needs loops over Cases and over the room views, some programs call printPerItem, and this one also resets thePlanner. A data table can't express those cleanly.

The helper must keep the order exactly. QApplication still runs before initialization; registerCases, which now runs after it, will run before it. The early return of 1 on bad arguments must come before anything runs. thePlanner.reset() has to stay after the ratios and before benchmark::Shutdown, which is where it sits now. The reporter is passed as a const reference, so printRatio and printPerItem probably need to be const members; I should check that. A test should confirm that the exit code is 1 for an unknown flag and 0 otherwise, and that the ratio output is unchanged.